When the CLI writes a file larger than the shell's file-size limit (`ulimit -f`), the system ends the program with a signal. The run gives no reason and leaves no report. The write should fail like any other failed write, so the run goes on or fails with a stated reason, and the report says what happened.

Today `IgnoreBrokenPipe` sets SIGPIPE to SIG_IGN through sigaction. A write into a closed pipe, as in `| head -1`, then fails with an error instead of killing the process. The POSIX version does nothing else, and the Windows version is empty. Writing past `ulimit -f` raises SIGXFSZ, and by default that ends the process. I want the oversized write to come back as an error, so the existing write-failure handling can report it. The fix is to ignore SIGXFSZ in the same place, with the same sigaction struct. I'm renaming the function to `IgnoreWriteSignals` because it no longer covers only pipes. The header comment needs to say it covers both cases, and that nothing is needed on Windows.

The rename reaches the Windows stub, the call at the top of the CLI's `main`, and the existing interrupt test that uses it. That test already checks that writing into a closed pipe fails rather than ending the program. A second test would be worth adding: lower RLIMIT_FSIZE, write past it, and expect the write to fail rather than a signal. It probably needs to run in a child process so the lowered limit doesn't affect the other tests.